The class-result and grade-results benchmark floors each build their own copy of the per-subject band-count query. Both join a candidate's exam records and marks side by side and filter subjects after grouping, so they can drift apart and may do different work from what the readers now do. A candidate with more than one record for a subject could also inflate the counts. I want both floors to share one query shape. It should list each numeric subject that some candidate in scope actually sat, counted from marks alone, so the floors stay a fair lower bound.

Today ClassResultFloor and GradeResultsFloor each inline almost the same statement. It starts from the scope's pupils, goes through registrations, the group's numeric subjects and the subject list, then left-joins both exmChitietThi and exmDiem on pupil and subject. It groups by subject and keeps only groups where MAX(C.DaThi <> 0) holds. Because the records and the marks are joined on the same key, every record row pairs with every mark row. If a candidate has more than one record for a subject, his marks probably feed BandCountsSql more than once. The "sat" test is also paid per joined row rather than once per subject.

I plan to add one shared builder in the benchmark's statisticsbench namespace. It takes the pupil source (aliased H) and a scope condition bound to ?1. It first works out the set of numeric subjects that some candidate in scope sat, as a MATERIALIZED CTE using EXISTS, so SQLite evaluates it once. The main query then counts only over marks, with no records join, and keeps the subjects in that set. I leave the records out of the counting join rather than keeping the HAVING form, because the HAVING form is exactly what multiplies rows. Taking the pupil source as text lets the class floor pass plain mDSHocsinh and the grade floor pass the grade-to-class join, each with its own ?1 condition used in both places. Subjects that were sat but have no mark rows still appear, through the left join on exmDiem, with empty counts.

Both floors and their header comments switch to the shared function. A check should confirm that, for a class and for a grade, each floor returns the same subjects and counts as the corresponding reader. It should include a candidate with several records for one subject and a subject that was sat but has no marks.